Books with more than 1000 documents in their reading order, or more than 5000 manifest items, are cut short today: every chapter past the fixed table size is silently dropped and never appears in the page list. Real books can run to 2014 chapters. The tables should hold whatever a genuine book needs. A cap should remain only far above any real book, as protection against hostile files.

Right now BookState preallocates documents at kDocumentCapacity (1000) and manifestItems at kManifestCapacity (5000). The package and NCX parsers check the count against the vector's size and drop whatever doesn't fit, so a large book simply loses chapters. I'll leave both vectors empty by default and add MakeDocumentRoom and MakeManifestRoom, which resize the table so the given index exists. They return false only past new limits far above real books, kMaxDocuments at 100,000 and kMaxManifestItems at 200,000. A negative index also returns false. The parsers' room checks (HasDocumentRoom, HasRoom, and the item paths in PackageParse) will call these. They can't be const any more, because they grow the table. I'm growing on demand rather than just raising the fixed size: a huge preallocation would cost memory for every book, and the cap stays only as the drop rule.

Entries past the count can now be half-filled or left over, and the header comment should say so. DocumentView::Reset should clear the vectors rather than reset each entry in place. Code that indexes a default BookState, such as the FindItem test, now has to resize first. The tests should cover a spine of 2014 itemrefs plus the nav entry, with manifest items past 5000, and check the page list, slider and export maximums. A separate test should check thousands of NCX navigation points.